Today LDASTAT prints its help or version only when "--help", "-h" or "--version" is the sole word on the command line. Mixed with other words, those requests are not answered. "--help" and "--version" should be honoured wherever they appear, so users get help without first stripping their other arguments.

At present run_ldastat checks word_count == 1 before comparing words[0] with "--help", "-h" or "--version". Any extra word skips both branches, and the request falls through to the later handling of switches and option words, which is probably not what the user meant. I will add a small has_word helper that scans every word with std::strcmp, and use it for "--help" and "--version". "-h" stays limited to the single-word case. Among option words it is a word that sets nothing, and treating it as help there could change how an existing line is read. A comment will record that asymmetry. "--help" is tested before "--version", so when both appear, help wins.

The header comment on the switch split still says these two words work only alone, so it needs updating. A test should run "meas_c:run --help --brief" and check three things: exit status 0, output identical to a bare "--help", and nothing on stderr, which shows that nothing else ran.